On the music page, pressing the keyboard's Menu key (or Shift+F10) while the song list has focus does not bring up the song menu. Right-clicking does, so keyboard-only users cannot reach song info, open folder, select all or invert, delete, or set to timers without the mouse. The menu key should open the same song menu over the list as a right-click does. The page test that already covers which keys and wheel events reach the list should also check this. While touching that test file, its over-long lines should be brought back within the project's formatting.

The page test has a section that checks which keys and wheel events reach the song list: arrows and Enter drive the list and start playback of the current row, and once the search box is focused the keys stop being the list's. The song menu is covered elsewhere through `pmSongPopup()` and the enabled state of `muSongInfo`, `muSongOpenFolder` and the other actions. Nothing checks how the menu is opened. A keyboard request for a context menu reaches the widget as a `QContextMenuEvent` with reason `Keyboard`. The list probably only opens `pmSong` on a mouse right-click, so that event is ignored and the menu key does nothing.

The fix belongs in the list or page code, which still needs a look. The aim is that a context-menu event of either reason on `page.List()` opens `pmSong` through the same preparation a right-click uses, so the enabled actions match. I would rather handle the context-menu event than look for `Qt::Key_Menu` in the key handler. The key is not the only keyboard route, since Shift+F10 also produces the event. The event is also what Qt already turns mouse right-clicks into, so handling it covers both paths in one place.

For the test, the natural spot is inside `KeysAndTheWheelReachTheListOnlyWhenItIsTheirs`. It goes after the Enter key has started row 5 and before the search box is clicked. At that point the list still owns the keys, so the check fits the section's theme. I build a `QContextMenuEvent` with reason `Keyboard` at local and global point (5, 5) and deliver it with `QApplication::sendEvent` to `page.List()`. Sending the event directly avoids depending on the platform's key mapping for the Menu key. This needs `<QContextMenuEvent>` included at the top of the file.

The assertion is that `page.pmSong->isVisible()` is true right after the send. That only works if the menu is shown with a non-blocking popup rather than a modal exec. Otherwise `sendEvent` would not return until the menu closed, and the test would hang. So the handling side should probably use `popup`. The test then closes `pmSong` at once, so the open popup does not grab input or focus in the steps that follow. That matters because the next step clicks `sbSearch` and expects the keys to stop reaching the list.

One edge case to keep in mind is where the menu lands for a keyboard request. The event's position is arbitrary here, while a real menu key gives a position near the current item or the widget. The test should pin only that the menu opens, not where it opens. Another is that the enabled state of the actions should be refreshed before showing, as `pmSongPopup()` does for the existing menu tests. Those tests already cover that state, so this one does not repeat it.

The rest of the file needs only formatting. A few lines run past the formatter's column limit or break from its layout: the song path built in `PageFixture`, the `cases` table in `RowNumbersAreCutToFourCharacters`, the action list in the song-menu enabled test, the category-name question check, and the `for` loop that builds 400 file names. Rewrapping them changes no behaviour. The same values, actions and expectations stay in place, so these tests should pass exactly as before.